The test suites repeat the same helpers in several files. Each one builds its own block of incompressible random bytes from a seeded generator. Some also define their own copy timestamp, or a filter that strips the restore's safety copies from a snapshot. The duplicates should live in one shared place so the tests stay consistent and easier to maintain.

In this UI maintenance test, copiaAnnullata allocates 48 << 20 uninitialized bytes and fills them with QRandomGenerator seeded with 9. It writes them to Documenti_Allegati/grande.bin and then clears the buffer. The same pattern appears in the start/shutdown, restore and copy tests, with other sizes and seeds in the restore and copy tests. Those files also repeat the Quando timestamp, and two of them carry the same snapshot filter under different names, SoloDati and SenzaCopie. I want one inline helper in the shared CartellaProva header that takes a byte count and a seed. Each test then calls it with its own size and seed, so the files get the same bytes as before.

Here the buffer comes back as a temporary passed straight to ScriviFile. It is freed when that call returns, so the explicit clear is no longer needed. The QRandomGenerator include is no longer used in this file and can go. The helper still fills only size/4 words, which matches the old code; every size used is a multiple of four. The test should still prove that cancelling leaves the folder equal to its earlier snapshot.